A tool's data file and its saved state can carry any number, and the tool takes them as they are. A huge "parts" count, "power", "powertime" or "releasetime", or a huge hot or hand point (for the whole tool or for one of its stages), flows straight into counting, timing and drawing arithmetic, where it can overflow int or float. The same goes for the collected count read back from a save. Each of these values should be held within sane bounds, with a log entry naming the tool when a value gets adjusted. Values already in range and the current defaults must keep working as before.

Today TTool::LoadFromXml reads "parts" with ReadXmlInt (default 1), "power" with ReadXmlFloat (default 1.0f), "powertime" and "releasetime" with ReadXmlFloat (default 0), and the hot and hand points "hx"/"hy" and "handx"/"handy" with ReadXmlInt (default 0). LoadStages reads the same four point attributes from each stage child. ReadState takes mCollected straight from buffer.ReadInt32(). Nothing limits any of them. The collected parts count up toward mPartsNeeded one at a time, so a parts value near int's end leaves that counting with no headroom. A hot or hand point is an offset that drawing adds to the pointer's place, so an extreme offset can overflow that sum. An extreme power or time can likewise wreck the tween and timing math.

The object, timer and mover loaders are being brought under the same bounds from app/data_bounds.h, so the tool should use those shared limits and helpers rather than invent its own. Parts get ReadXmlIntWithin with ±kMostCounts, which the timer also uses for its counts. Power gets ReadXmlFloatWithin with ±kLargestFactor, since it is a multiplier. Both times go through ReadXmlSeconds, which the object loader defines with ±kLongestSeconds, so the tool needs objects/object.h for it. The points use ±kFarBeyondAnyUse, the same bound the object loader gives pixel places. I could clamp each value after reading, but reading it already bounded, with an owner string, also gives a log line that names the tool. That owner is "tool " + mId, built once after the id is read.

The four point reads appear in two places, so I'll pull them into one small helper, ReadPoint, in the anonymous namespace. It takes the two attribute names and the owner and returns the pair. The whole-tool lists then become single-element lists of ReadPoint results. In LoadStages I switch from emplace_back to push_back of that pair, building the owner from mId there as well.

For the saved state, mCollected goes through HoldInt with ±kMostCounts and the name "saved collected". That matches the range parts is loaded with, so a restored count stays where loading could have put it. The timer allows one past its maximum for activations because starts are counted past it. Here the comment says collected counts up to parts needed, so probably kMostCounts is enough, but I want to check the collecting code to confirm it never goes past mPartsNeeded. Other fields in ReadState, such as mCurrentStage and mMaxClicks, and the tool's "maxclicks" in LoadFromXml, are still read as they come and still need a look.

Negative values are allowed symmetrically, as everywhere else in this set of bounds except the timer's saved activations, which go one past on the top, so a data file with a negative offset or power keeps its meaning. The defaults stay the same: parts 1, power 1, both times 0, points 0. What the helpers do on a value that doesn't parse I take from their shared behaviour, which I should confirm matches the old ReadXmlInt and ReadXmlFloat defaults.

Tests should pin down several things. In-range parts, power, times and points load unchanged. Missing attributes give the old defaults. Values beyond each bound come out at the bound, both for the whole tool and for a stage's points. A saved collected count beyond ±kMostCounts comes back clamped. Any adjustment logs with "tool " and the tool's id, and the saved case is labelled "saved collected".